Some source files don't follow the project's formatting rules. Examples are single-line if/else bodies, two spaces before trailing comments, and braces on their own lines. The tree should conform to the formatter configuration so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, Key_File_Name builds a readable prefix from the key. It keeps letters and digits, drops other characters at the start, and collapses each later run of them into a single underscore. It then trims trailing underscores and appends an FNV-1a hash. The code is correct, but its layout differs from what the formatter produces. The if/else that appends either the character or '_' is packed onto single lines. The trailing comments, the FNV-1a note and the closing-namespace comment, have two spaces before them where the style wants one. I am only reformatting here. Hand-editing a few spots would drift again, so running the project formatter over the whole tree is the better fix. That also reaches the other sources, such as the test and benchmark files with brace placement, wrapped initializer lists and short loop bodies.

There is no logic to test. Every token and literal stays the same, including the hash constants and the "%016llx" format. The existing tests should pass unchanged. The useful check is that the build and tests still succeed and that a second formatter run produces nothing.